Printing never checks a box's text against the clerk's code tables, so a mistyped or unknown code reaches paper unflagged. It should be flagged, while a print text or name picked from the table, or plain words, must not raise a false warning.

Today `CodeTables::knownCode` accepts only text that begins with a row's `code`, followed by nothing or by a character that is not a letter or digit. Anything else gives false, including a print text the clerk picked from the list or a text written in words. The print, preview and batch-print paths build `PrintGate{mode, {}, this}` with an empty checker, so the tables are never consulted before paper. If I just plugged the current `knownCode` in, picking "电商" in Port would count as an error.

So I widen the match. A row's `printText` counts under the same boundary rule as a code, and its `name` counts only as an exact match. When the text is empty, or does not begin with an ASCII letter or digit, it does not look like a code, so I return nullopt and leave it to the clerk. The header comment has to say this. The main form gets a private `printGate(mode)` that passes a lambda to `m_codeTables->knownCode`. All three print paths use it, and a forward declaration of `PrintGate` goes in the header. The test picks the print text and prints, expecting one finding, since the Port box is a date box in this mode and is also checked as a date either way. After the text is set to "9999 其他", it should expect two findings.